A combo box does not come out at the height its template gives. Once created, the closed box sizes itself from its font, so it can end up taller or shorter than the template's rectangle. Windows should lay out as designed, so the closed box's on-screen height needs to match the template's height.

Right now the combo box is created through createControl with an extra height for the drop-down list, then its items are added. Nothing checks the closed box afterwards. The system sizes the selection field from the font, so the height in source().rect is ignored. One way to control it is the selection field's item height, CB_SETITEMHEIGHT with index -1, which moves the closed height one for one. I can't set it to a fixed formula, though, because Wine keeps two pixels more than it is given, and other environments may differ.

So after createControl I read the current item height and compare the window rect's height with the wanted height. I shift the item height by the difference and measure again. I allow at most three attempts, and I stop early when the height matches, when CB_ERR comes back, or when the new item height would be zero or less. This runs before the items are added. A test should create a combo box with a given rect height and check that GetWindowRect reports that same height.